The music-table migration tests every 2009 music for a duplicate by asking the database whether a row with the same full name already exists. It asks once per music, so a large library migrates slowly. The duplicate test should answer from the full names held in memory for the length of the music copy, giving exactly the same verdicts as the database query. That has to include musics already present after a resumed run and musics registered during this run. However the copy ends, the next run should read the names fresh.

Today the antesDasLinhas step of ConverterTabelaMusicas only makes sure TB_MUSICAS has the MUS_CODIGO_ANTIGO column. If the column is missing, it adds it, commits with CommitRetaining and records ColunaAdicionada. Otherwise it returns early. The duplicate check for each row then goes to the database. I want the music names loaded once, before the rows run, into bases.CadastroMusicas.NomesMusicas, read through DB_Audio and Transaction_Audio. Because of that, the early return has to become a guarded block, so the names load whether or not the column already existed. On a resume the table already holds musics, and they must count as duplicates.

The names must not outlive the copy. CopiarTabela can throw, and a stale set kept in memory would let a later run test against old data. So instead of calling Descartar after CopiarTabela, I tie it to a small local guard whose destructor calls NomesMusicas.Descartar(), and it runs on any exit. The guard is declared after pastas and before the call, and it holds a reference to the names.

The in-memory answer has to match the SQL comparison exactly. That means bytes as stored, trailing blanks not counting, the upper-cased comparison, and code 0 or NULL names never matching. Registrations made while the names are held must also show up under their stored, cut name. Keeping the set current is probably the job of the registration path and NomesCompletos itself. A test should compare MusicaDuplicada with and without the names loaded across those cases. It should also check that Carregado is false again after each discard.